A block reference's extended-data record is written so that some drawings can no longer be opened cleanly elsewhere, or quietly lose data. When a block lists many handles to add, the whole list goes into one string item, and that item can exceed the 255-byte limit other CAD programs accept. A block whose area, perimeter, room height, volume or attribute text settings are not finite numbers gets "inf" or "nan" written into the drawing. Perimeter, room height and volume are rewritten with the area's precision, so untouched values lose decimals. Records must stay within the limit, round-trip exactly, and never contain non-finite numbers.

Today buildXDataItems produces a fixed set of 19 item texts: the 1001 application name, "{", 16 key=value texts and "}". fillXDataItems fills a std::array of exactly kXDataItems entries, and writeXData replaces the record with them. The handle list from getHandlesToAddAsString is one of those key=value texts, written whole. Each handle adds its hex text and a comma, so a block with enough handles produces a single item longer than 255 bytes. Other CAD programs reject strings that long in extended data. This is a hard limit of the format, not a cosmetic problem.

I will make 255 an explicit class constant, kMaxItemBytes. When the handle list does not fit in one item, it continues in further items under the same key. The record then has 19 items or more, and the fixed array no longer works. fillXDataItems will take a std::vector, reuse the storage of its first entries as the array did, and return how many items it filled. That keeps the allocation reuse while letting the count vary. kXDataItems stays as the base count. readXData has to join continuation items that share a key back into one list, and I still need to check how it handles a repeated key today. The split should probably fall after a comma so that no handle is cut in half. Edge cases: a list of exactly 255 bytes including the key, which must stay one item, and an empty list.

Non-finite numbers come from degenerate outlines or bad attribute data. I could clamp them, or skip only the bad field. But a record holding a made-up value is worse than leaving the block as it is. So checkNumbersWritable will throw a CEXCustom that names the block and the offending values. It covers area, perimeter, room height, volume, and the attributes' text height, width factor and rotation. writeXData calls it first, so nothing is written when it fails. Both applyToDWG variants run it before touching anything, matching the rule they already follow for locked layers: the block is left exactly as it was. The throwing variant throws. The graphic-report variant puts the error into errors and leaves that block alone, just as it does for a reference that fails to open. The ferrow conversion gets a similar finiteness guard on its own.

The precision problem: the block has one precision, and on write it formats perimeter, room height and volume with it. If the record was written with more decimals than the area's precision, a value nobody changed loses digits on every save. I will remember the decimals each of those three values was read with, in perimeterPrecision_, roomHeightPrecision_ and volumePrecision_, and write them back with those decimals. The sentinel kBlockPrecision (-1000, so any negative value) means "use the block's precision". That covers two cases: the item was missing from the record, and the value was measured anew, for example a perimeter recomputed from the outline. Every place that recomputes one of these values must reset its precision to the sentinel, and I need to find those places.

The header comments change with the behaviour. buildXDataItems no longer promises exactly 19 items. Both applyToDWG descriptions name the new non-finite failure. writeXData documents that it throws and writes nothing.

Tests should cover several things. A handle list long enough to need two or three items: every item is at most 255 bytes, no handle is split, and reading the record back gives the same handles. A block with an infinite area or a NaN rotation: applyToDWG throws, or reports into errors, and the reference's extended data and attributes are unchanged. A record whose perimeter has more decimals than the area's precision: it is rewritten unchanged, while a freshly measured perimeter uses the block's precision.